Texts that a user types as texts, after an apostrophe ('12:30, '13.12.2026, '2026-12-13 14:30, '1,5), must stay texts in every file the program writes. That holds after an .xlsx round trip and in the tab text and .csv saved from it, and it must hold when the program reads those files back. A text such as "2:30 PM" also reads back as a time, so it needs the same marking. Typing a real time over such a cell must make it a number again.

The save check should also tell the user two more things. It should say when none of the sheet's numbers shows the decimal mark (only 1,234 and 767,625, written on a German desktop), with an example. It should also say when a text's quotes exist only because of the separator, so the text will still read as a number. Without this, files silently change meaning when someone opens them elsewhere.

Today the save check decides, per text cell, whether the text would read back as something else. It uses `HowTextReads`, gated by `OnlyNumberOrDateCharacters`, which lets through digits, a short set of ASCII punctuation (including the apostrophe, space, `e`/`E`) and a few non-breaking spaces and the typographic apostrophe. Any other character makes the text read "as itself". That rule is why "2:30 PM" slips through: the letters P and M end the scan, so the text is written bare. The program, like other readers, then takes it for a time of day. I want a step before that gate that strips a trailing half of the day ("PM", "a.m.") and notes that it was there, so the rest of the text is judged as a time.

While I'm in `OnlyNumberOrDateCharacters`, the loop that builds a `string_view` per byte and calls `find` is wasteful for a function run over every text cell. A 128-entry table built once, plus explicit byte checks for C2 A0, E2 80 AF and E2 80 99, keeps exactly the same accepted set. I'll check the three-byte case against the length so a truncated sequence at the end of the text is rejected rather than read past.

For texts typed after an apostrophe, the chain I need to prove is this. `CommitEntry` with a leading apostrophe stores a text with `QuotePrefix`. `WriteXlsx` and `ReadXlsx` keep that. `SaveSheetText` then marks each such text: an apostrophe in tab text, quotes in a ';' csv on a German desktop. The program reads either file back to the same entries, apostrophe included. I pick four typed forms that each hit a different reading: a time, a German date, an ISO date-time and a German decimal. I put a plain 2.5 beside them as the unmarked control, and "2:30 PM" as a text set without an apostrophe. The expected bytes pin everything down exactly. `MarkedTexts` must be 5, and cell F must come back as `TCellKind::Text`. Finally, committing "12:45" over A1 must give a number and clear `QuotePrefix`, so the mark doesn't stick to a cell the user retyped.

The second concern is the decimal mark. A German-written file whose numbers are only 1,234 and 767,625 is ambiguous to any reader: each could be a thousand-grouped integer. I'll load the existing fixture for that case, save it, and expect `UnshownDecimal` to be ',' with `UnshownExample` "1,234". Adding 1.5 at B2 makes the mark visible, so a second save must report 0 there.

Then there is a ',' csv. There, the text "1,234" must be quoted just because of the separator, and those quotes don't keep it a text in other readers. It belongs under `NumberTexts` ("1,234") and not under `MarkedTexts`. "01067" stays the one marked text, and 2.5 is neither. Mixing these counts would tell the user a text is safe when it isn't.

Other places move with this. The round-trip suite's mixed sheet probably should gain a column of apostrophe-typed texts and "2:30 PM", so LibreOffice and pandas see them too. The bad-input test for a last line ending in a lone CR needs another look: rows typed below it are now written as wide as the file's lines, so both the next row and a row after an empty one should save and read back. I'll still have to check how the saved-text reason wording reports the new decimal-mark finding.